An archive index can list an entry whose offset and size fall partly or fully outside the source. Today, Parse may still probe such an entry for a sprite container version, and GetSubFileFormat may still report a content type for it. Neither should happen: no version probe and no content type for any entry that is not entirely inside the source.

The comments on Parse and GetSubFileFormat show the current rules. Parse reads the index, or treats the source as a lone sprite file, and probes every entry for a sprite container version. GetSubFileFormat reports a type only if the magic fits within the entry's own bytes. Neither comment says the entry itself must lie within the source. So an index entry whose range runs past the source end still gets probed, or gets a type. That type might rest on bytes the entry does not really have. I would rather treat such an entry as unreadable than read past the source.

I want both places to check that offset plus size is within the source length. The check should be written so that it cannot overflow. Entries that fail it are skipped by the version probe, and GetSubFileFormat returns no type for them. The documented behaviour must change to match, so I am updating both comments.

Tests should cover three entries:
- one ending exactly at the source end, which still counts as inside,
- one running a single byte past the end,
- one whose offset alone is beyond the end.

Whether extraction already refuses out-of-range entries still needs a look.